Changing the default app for a file type writes into the user's mimeapps.list and may install a desktop entry in their applications folder, but nothing can be undone afterward. We need to capture the user's prior state and put it back exactly on revert or failure, so their desktop settings are not left altered.

Today the port can set and remove associations, check for an application, and install a user desktop entry, but it has no way to remember what the user's choices file looked like or to take back an entry it wrote. Undoing by calling RemoveAssociation is not the same as restoring: it cannot bring back a prior default the user had, nor tell apart a file that never existed from an empty one. So I want to snapshot mimeapps.list as raw bytes, with nothing meaning "absent", and restore exactly that, deleting the file when it was absent. Restoring "absent" should count as success if the file is already gone.

For entries, the caller needs to know beforehand whether the applications folder existed, so it removes the folder only if it created it; rmdir refuses non-empty folders, which guards that further. I give the new methods harmless defaults so existing fakes keep compiling, and override them in the GIO implementation. Tests should pin down byte-exact round trips, the absent-file case, and folder cleanup only when the folder was made for the entry.